When an add of keywords runs out of disk space partway through, the database refuses the write mid-transaction. The add should then be all or nothing. No keyword may stay in the keywords table or show in the Database list. The user should be told that all 400 (or however many) keywords failed, with the reason that the disk is full and the database file cannot be written.

Other failures are already covered: a commit the file refuses, and another program's lock. Those tests expect the add to write and list none of its keywords and to say why. A full disk is different. SQLite rolls back the transaction itself when it hits SQLITE_FULL. If the add code then carries on, it probably keeps inserting outside any transaction, one row at a time, and leaves a partial add on disk and in the list. The add has to notice the failed write and stop at that point. It must not try to commit or retry per row, and it should report every keyword as unwritten, with the disk-full reason.

To pin this down in a test, I read pragma page_count and set max_page_count to that value plus 2, so the file fills within a few pages. Then I add 400 long keywords (each with 60 filler characters) to target "3". The test expects the keywords table to be empty, the Database list to be empty, and the prompt to start with "400个关键词未能写入数据库" and end with "原因：磁盘已满，数据库文件无法写入". The message mapping for a full disk probably still needs a look so that the reason text matches.